The busy (wait) pointer is currently managed by hand in one command handler, which saves, sets and restores the cursor on its own window. Long-running commands need a shared way to show the wait pointer through the platform layer. It must nest correctly, restore the window's own pointer afterwards, and be testable.

Right now GraphWindow::Form60_Command3_Click handles the wait cursor itself. It checks Qt::WA_SetCursor, saves cursor(), sets Qt::WaitCursor, and afterwards either restores the saved cursor or calls unsetCursor. That logic is tied to one widget, cannot nest, and the scripted test platform has no way to see it. I want it behind the Platform as a wait service with begin and end, plus a scoped guard that calls begin on construction and end on destruction, and skips both when no service is set. The Qt implementation owns the real work. On the first begin it records QApplication::activeWindow(), whether that window set its own cursor, and the cursor itself, then switches to the wait cursor. Nested begins only raise a depth count.

The final end restores the pointer. If the window had its own cursor, it gets that cursor back; otherwise I call unsetCursor so the cursor is inherited again. An unmatched end does nothing. I keep the window in a QPointer so that a window deleted during the command is not touched. If no window is active at begin, I do nothing. Dialogs the command opens keep their own pointers. QtPlatform has to hand out the new wait service, and ScriptedPlatform has to provide one too. The handler then becomes a scoped guard block around the dialog and the save. A test should show a window with CrossCursor, open two nested guards, check that the pointer is WaitCursor, and check that CrossCursor comes back after both guards end.